Import opens a mesh only after two checks: the path is a regular file, and it can be opened for reading. Any other file goes straight to gmsh. The help now promises that only a gmsh .msh file of version 2.2 or 4.1, ASCII or binary, is accepted, and that the file is checked as a mesh before gmsh opens it. Import should reject anything else with a clear error instead of passing it to gmsh.

Today open_mesh does its own checks with std::filesystem::is_regular_file and an std::ifstream probe, then calls gmsh::clear and gmsh::open. Those checks catch a missing or unreadable path, but not a file that is the wrong format, the wrong .msh version, or truncated. I also want the same file check on the writer side. There, mesh_and_write stages its output and must confirm that gmsh wrote a whole file, because gmsh does not report a failed write. Keeping two copies of the check would let them drift apart, so I move it into a shared check_mesh_file in its own header. Both the reader and the writer call it.

In this file I replace the two inline tests with one call. That lets me drop the filesystem and fstream includes, provided nothing else here still needs them, which I should confirm. The read_mesh comment needs to say the file is first passed by check_mesh_file. Tests should pin down several cases: a missing file and a permission failure still give an Error, which check_mesh_file must keep raising. Non-msh input, a .msh of an unsupported version, and a truncated .msh are all refused before gmsh runs. Valid 2.2 and 4.1 files, ASCII and binary, still import.